`nimbal info` lists the tag blocks a file carries and their raw frames, but it never shows the values the library actually resolves from them: title, artist, track numbers, dates, rating, replay gain and the rest. That makes it hard to check what a file really says, and in particular to confirm what the new `nimbal tag` command wrote. I want `info`, both as text and with `--json`, to also report every non-empty tag property by its property name, plus any replay gain values that are tagged, and to leave out everything that is unset.

Right now `describe` fills the info object with the format details, the per-block tag data (the ID3v2 frames among them) and a `badAPETag` flag, and `describeAsText` prints those. Nothing in it asks the `TVexaAudioFile` facade for its merged view. That merged view is what a user edits and what `nimbal tag` writes, so a test that writes values and reads them back through `info` has nothing to compare against. The raw frames come close, but they depend on the format and they do not merge fields across blocks.

The facade offers a long list of QString getters, from GetTitle and GetArtist to the sort orders, the URLs and CustomTagField1 through 5. Writing one `if (!x.isEmpty())` line for each would bury the real logic. Instead I'll build a static table that pairs each property name with a pointer to its const getter member function, then loop over it. The JSON keys then match the facade's property names exactly, so one spelling is shared by tests, users and the code. Adding a property later means adding one row to the table.

The getters that are not text need their own idea of "unset". Track and CD numbers use -1 for empty, Rating and Obscure use 0, and ReleaseType and Quality use their Undefined enum values. A small lambda that takes the value and its empty sentinel covers all of these. For the dates I'll use `TVexaAudioFileHelper::DateToSaveText`, which means adding that header's include. It gives the same text the library saves, and I take an empty result as unset. FeaturedArtist is a record, so I'll print it as command and artist joined by a space, and only when the artist is set. Replay gain goes into a separate `replayGain` object with trackGain, albumGain, trackPeak and albumPeak, each left out when it is zero. An exact comparison with 0 is fine here because the library reports untagged gain as 0 rather than as a computed value.

Edge cases: when nothing is set, the `properties` and `replayGain` keys must not appear at all. That keeps the JSON for untagged files as it is now, apart from these new optional keys. Text values such as Lyrics or Comment can hold CRLF line breaks, which would break the aligned text output, so in text mode I'll swap "\r\n" for " | ". The JSON keeps the raw value. In text mode the properties get a "Properties" header line and then one indented, padded row per key, in the same style as the frame listing. Replay gain values print as "Replay <key>" lines with %g. `line` takes a const char*, so I'll pass the key through qPrintable. That is only safe because the temporary lives until the call ends, which is fine since `line` uses the string straight away.

QJsonObject iterates in sorted key order, so the text output comes out alphabetical instead of in table order. I can accept that, and it is also deterministic, which helps tests. `valueText` already turns numbers into text for the numeric properties, but I should check how it formats integers stored as doubles.

A test should write known values (title with non-ASCII characters, artist, album, genre, year, track) and check that `info --json` reports them under `properties` with exactly these key names, for example Title and CurrentTrack. It should check that untagged fields and zero replay gain are missing, and that a file with no tags has no `properties` key. The new tag-command test can then use this output as well as mutagen's view.